Two things go wrong with our windows today. First, the title bar does not match the border. A fixed-size dialog still shows minimise and maximise buttons, and a fixed-size ordinary window can be maximised even though it cannot be resized. Second, if a window list or pager minimises a modal window, the program looks frozen: the windows it blocks ignore every click and key, and the modal window is nowhere to be found. What we want is a title bar whose buttons follow the border, and a modal window that comes back, normal and active, as soon as the user clicks or types in a window it blocks.

Today the form leaves the title bar flags to whatever the toolkit picks from the window type, so a window fixed with setFixedSize still offers minimise and maximise. The rule I want follows the old border semantics. A fixed dialog only closes. A fixed plain window can be minimised but not maximised. A sizable window of either kind keeps both buttons. Close and title hints stay on in every case. I plan to put this in a fitTitleBar step that runs when the form is shown. I would rather not ask every caller to set hints by hand, because the test builds the window with setWindowFlag and setFixedSize before Show, and the buttons have to follow from those alone.

The minimised modal is the harder part. Qt drops input aimed at a window that a modal blocks before any event filter sees it, so an application-level filter is not enough by itself. On X11 I have to watch the desktop's own events through a native event filter. When a button or key event lands on a blocked window, I un-minimise the topmost shown-modal form and activate it. That means clearing WindowMinimized on both the widget and its QWindow, because they can disagree, and then calling showActive. The scan goes over LoadedForms in reverse so the most recent modal wins. If the input went to the modal window itself, I do nothing. The filter only has work to do while some form is shown modal, so a cheap anyModalShown check keeps the normal path quiet.

In tests nothing is really blocked. The scripted answers run inside the modal loop, and the synthetic QTest events reach the application's filter directly, so the same bringBackMinimisedModal call has to be reachable from an ordinary eventFilter as well. The header gains eventFilter and moveEvent overrides plus the bookkeeping fields for this. The frame-extents work in the same area, settling geometry once the desktop has framed the window, travels alongside but is a separate concern. It needs xcb and the native interface, so builds that are not on X11 probably need a look.

There are edge cases. A modal that is visible but not minimised must not be touched. Input inside the modal itself must not count as acting on the blocked window. Two nested modals should restore only the top one. The "minimised" test has to read both widget state and native window states, because a window list acts on the native side.

For tests, the title bar case becomes a parameterised suite over dialog and window, fixed and sizable, checking the minimise and maximise hints on windowHandle()->flags() and always expecting close and title. The modal case shows a main form and then a fixed dialog modally. Inside the scripted answer it minimises the dialog, activates the main form, and asserts that the dialog is minimised. It then sends first a mouse click and then a key press to the main form, polling with a QDeadlineTimer for up to 5000 ms until the dialog is no longer minimised, is visible, and is the active window. After that it presses Escape. Outside, the test expects the dialog to have come back.

That needs QApplication, QDeadlineTimer, QWindow, and functional and vector in the test file. The gtest PrintTo keeps the case names readable in failures.